If the last reference to the curl HTTP client is dropped inside a request's completion callback, the client's destructor runs on the client's own worker thread. It then tries to join that same thread, which fails and takes the process down. Destroying the client from inside a completion should instead be supported, with the worker shutting down and releasing its resources cleanly.

Today `~CurlHttpClient` sets `stopping`, wakes the multi handle with `curl_multi_wakeup`, then joins `worker_->thread` if it is joinable, and afterwards clears `incoming` and probably cleans up the multi handle. Completions run on that worker thread. So when a completion holds the last owning reference to the client, the destructor runs inside `Worker::run()` on that thread, and `thread.join()` tries to join itself. That is not allowed: `std::thread::join` throws a `std::system_error` with `resource_deadlock_would_occur`.

I can't join from there, and I can't free the `Worker` either, because `run()` is still on the stack using it. So the destructor checks whether `thread.get_id()` matches the current thread. If it does, it sets a new `ownedByThread` flag under the mutex, detaches the thread, releases `worker_` without deleting it, and returns. The thread lambda in `send` calls `run()`; when that returns, it reads the flag under the lock. If the flag is set, it does the cleanup the destructor would have done: clear `incoming`, call `curl_multi_cleanup`, and delete the worker. I'm relying on `run()` exiting once `stopping` is set, and on it not touching client state after the completion returns. The normal path is unchanged.

A test should destroy the client from inside a completion and check that nothing crashes and nothing leaks. Other transfers in `running` at that moment also need a look, since their handles should be freed before the worker is deleted.